The crash-resolution source no longer matches the project's formatting rules, and neither do several other files. Its long ternary in the hex parser and its long pread call run past the line limit. Its trailing comments and namespace-closing comments use a different spacing from the one the formatter produces. Running the formatter over the tree therefore rewrites these files, and whitespace noise ends up mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The file parses /proc-style mapping lines with ParseHex and SkipField, then resolves frames per module by reading the symbol string table with pread. None of that logic needs to change. The problem is only layout. The digit classification in ParseHex is one long chained conditional on a single line. The pread in ResolveModule that fills frame.name runs well past the column limit. The comments after the SkipField calls in ReadMappings are aligned with a wide run of spaces. The closing `}  // namespace` comments use two spaces where the configured style produces three. Other files in the project have the same mismatches: the project-lock code, the raster code, and an export benchmark.

I am applying the formatter's output rather than hand-tuning any of it. Hand edits would drift again on the next run, while matching the tool makes reformatting a no-op afterwards. In ParseHex, breaking the ternary puts each condition on its own line with the results aligned. That is how the tool lays out nested conditionals, and the order of the range checks stays the same, so digits, lowercase and uppercase letters, and the -1 fallback all map as before. The pread arguments simply wrap. The buffer offset, the length `want - got`, and the file offset computed from strtab.sh_offset, frame.nameOffset and got are untouched, so the EINTR retry and the short-read loop behave as they do now. The comment text stays as it is; only its spacing changes.

The other files need the same pass in the same step, so the whole tree converges at once. That includes collapsing ForgetProjectFile onto one line and removing stray blank lines in the raster code. No test should change behaviour. The useful check is that the build is unchanged and that running the formatter again leaves every file byte-identical. Diffing with whitespace ignored should also show no token-level change.